The keyboard test suite covers the merge settings dialog and the memory map, but it says nothing about the new batch serial-number dialog ("批量生成序列号映像"). Its keyboard behaviour can drift without anyone noticing. Mnemonic letters could clash or go missing, Tab order could jump past the template's "..." button, or Enter in an edit box could fire the whole batch. The dialog needs the same keyboard guarantees as the others, and a screenshot should be taken for review. The intent is that someone working only from the keyboard can fill the dialog in and start it.

The keyboard tests already follow one pattern. Each shows the dialog with ScriptedPrompts, waits for it to become the active window, collects MnemonicLetters, drives focus with QTest key clicks, checks that prompts.Done() holds, and saves a screenshot with Shoot. The serialise dialog, CDlg_Serialize, has no such test. The dialog-level test fixture reaches its widgets through accessors: templatePath, serialAt, kind, order, fields, folder, name, manifest, first, count, digits and macAt. For keys I also need base() and runButton(), and I should check that the dialog exposes them. If it does not, I add them the same way.

I want the test to fix these points. First, each of T, S, F, C, M, A, O, N, R and G is a mnemonic in the dialog, and no letter appears twice, which I check by comparing the list size with the size of its QSet. Second, with focus in name(), Alt+T moves focus to the template path. Third, two Tabs from there pass through the "..." browse button and land on base(), so the browse button sits between them in the focus chain. Fourth, Return in the base edit does nothing: the dialog stays visible and no box is shown. This is the edge case that matters most. A default button would start a long batch from a stray Enter, so I leave the dialog with no default button and let Return press only the button that has focus.

Last, with focus on the 生成 (generate) button, Return has to press it. The template path is empty here, so the first input check fires and shows kSerializeNoTemplateMessage. I expect that notice through prompts.ExpectNotice, so I need to confirm the constant is visible from the tool's header and include serialize_dialog.h and serialize_tool.h. I check Done() before taking the screenshot, so the screenshot records the dialog as the keyboard path left it.